Pages converted to run the Orbanel or Quillamy applet show nothing useful in browsers that can no longer run applets. Visitors should optionally get something instead, placed behind the PARAM: a drawn diagram with the game card, or a replay board when scripts run. The default must leave pages exactly as they are today.

Today ConversionOptions describes only the applet side of a page: codebase, appletClass, backgroundColour and the record settings such as clickable and freeclick. Nothing in it describes content for browsers without an applet, so the converter has no way to emit any. I want a single three-way choice rather than two independent bools. A replay board only makes sense as a replacement for the diagram, so "viewer without diagram" would be a state with no meaning. An enum Fallback with None, Diagram and Viewer, defaulting to None, keeps existing conversions byte-for-byte unchanged unless someone opts in.

The emitting code probably needs to branch on this value where it closes the PARAM list. The command-line or settings parsing also needs a way to select the choice, and that still needs a look. Tests should check three things. None yields identical output to before. Diagram places the drawn diagram and game card after the PARAM elements. Viewer includes the diagram as the no-script content alongside the replay board.